After a fill of a large collection finishes, the window keeps holding the tens of megabytes the run used and then freed, and that resident memory grows with each further fill. Once a run ends, the long-running window should give that freed memory back to the system.

Today FillController::end shows the report if there is one, emits finished(result), and then notifies the user if the window is not active. By then the run's lists and plan are released, but on glibc the allocator only returns the top of its heap on its own. Whatever was freed beneath blocks still in use stays resident. Because the window process keeps running, that memory stays with it and climbs with every fill. The fix belongs in the platform process layer next to shareOneHeap: a function that calls malloc_trim(0) under __GLIBC__ and does nothing in the Qt-only fallback, where the C library's behaviour is out of reach.

I call it in end() right after finished is emitted. At that point anything listening has probably already dropped its copies of the run's data, and the lists on display are the last ones kept. The trim costs only a few milliseconds, which is fine once per run. A test can check little beyond end() completing with the call in place on every platform. The effect on resident memory is best checked by hand, by watching it across repeated fills.